The location popups are being reworked so that showing a comic and playing an effect no longer return the same form type. The command that opens either one must still compile and behave as before: show the named popup, or log an error when it is missing.

Right now cCommandCmd::Start picks between popups->ShowComic and popups->PlayEffect with a conditional expression and stores the result in shownPopup. That only works while both calls return the same pointer type. After the popups rework they probably return two different, more specific form types, likely cPressKeyForm and cResourceForm given the headers involved. A conditional operator does not look for a shared base class of two unrelated derived pointers, so the expression stops compiling. I will upcast each branch to cGameForm* with static_cast so both arms have one type. This keeps the existing nested-ternary shape, including the nullptr arm when TopPopups returns null. An if/else would also work, but it would break up a compact expression for no gain.

A static_cast upcast needs each class's full definition so the compiler can see it derives from cGameForm. That is why this file has to include the press-key form and resource form headers directly, instead of relying on whatever the popups header used to pull in. Behaviour should not change: a missing object still leaves shownPopup null and reaches the same KLOG error. A test should check that both the comics and the effect actions still open their popup, and that a missing name still logs that error.